When a damaged settings or data file is kept aside as a backup, the user is never told. The main window should name those files once each, in a notice under a language text. Files found while the window is hidden should be named when it shows, so nobody loses data silently.

Today a damaged file is probably put beside itself as a backup by core code, and the main window never hears of it. The backup record can be filled from any thread, so the window can't be called directly. I'll have the record tell the window by posting a message, kMsgFilesKeptAside, and handle it on the window's thread. In the header I declare ListenForFilesKeptAside, StopListeningForFilesKeptAside and ShowFilesKeptAside. The constructor starts listening and Shutdown stops it, so nothing posts to a window that is going away. OnShownChanged posts the same message when the window shows, so files kept aside while it was hidden still get named. I also need a virtual ShowNoticeWithDetail that shows the language text with plain lines of file names under it.

Making that notice virtual lets the test subclass record the text id and the detail without a real dialog. Each file is named once. Taking the unshown entries from the record means a second show does not repeat them. The list needs a cap, with a "more" line counting the files beyond it, using the new text ids. Because the record is process-wide, each test must empty it in SetUp. Tests should pin down that each file is named exactly once, that nothing is shown while the window is hidden, that files are named when it shows, and how the overflow line reads.